The result, log-in and statistics dialogs that the modal host opens take no layout or pictures of their own. So they cannot be drawn to the same sizing as the game window, and the result dialog cannot draw the secret's pegs the way the game does. These windows should match the game window.

Today the modal host builds ResultDialog, LoginDialog and StatisticsDialog from only the request, choice or browser and the parent widget. Each dialog has to work out its own geometry and peg images, which keeps it out of step with the game window. Outside the tests, the host is the one place that opens these windows. So I am giving it a const Layout and a const Pictures when it is constructed, holding them as references next to parent_, and passing them to each dialog: the layout to all three, the pictures only to the result dialog, which shows the secret pegs. Passing them from the host is better than each dialog reaching for shared state, and SetParent keeps working as it does now.

The references must outlive the host, so whatever builds the QtModalHost probably owns the layout and pictures, and that needs a look. The dialog constructors and their tests change with this: the tests now build LoginDialog and StatisticsDialog with a layout. A test should confirm the dialogs still run and still match the game window.